The preset browser's visible status line does not reliably show what the browser reports. When an action shows a message, the browser's reported status text can differ from what the user sees in the status label. Likewise, while a preset import is running in the background, the visible status line does not say so. Users should always see the current message, including "No editable preset locations" and an "Importing presets…" notice during an import. It should stay visible after the lists refresh.

Today the tests check the browser's status only through getStatusText(). For a "tell" action they check that the text survives a call to updateListsAndStatus(). The case with nowhere to move to checks that getStatusText() returns "No editable preset locations". Nothing checks that statusLabel, the component the user actually sees, holds that same text. I suspect the label is refreshed in only some paths, for example on a list update, while the status text is set elsewhere. It probably also isn't updated at all when an import starts and the browser goes busy before the background task's result comes back on the message thread. The fix is to route every status change through one place that also sets statusLabel. The busy state should set an "Importing presets" message there too. The alternative is to refresh the label ad hoc in each action, and it would keep drifting.

Edge cases: the label must show the message right after the message box is raised, not only after a list update. A later updateListsAndStatus() must not overwrite a standing message. The import message must appear while isBusy() is true. I'll only check that it starts with "Importing presets", so a count or progress suffix can follow. The tests should compare statusLabel.getText() with the message in the tell cases, both before and after a list update. They should do the same in the no-editable-location case and while an import is pending.